The index cursor has no record of whether it actually holds a pin on its current page. After all pins are cleared, or once the page is forgotten, that state can be wrong. The cursor should keep its page reference but show truthfully whether the page is still pinned.

Right now TIndexCursor has only CurrentPage, and its comment says the leaf is "pinned by the cursor". UnpinAllPages clears the pins on every cached page, but the cursor still points at its page as though it were pinned. ForgetCursorPage drops CurrentPage when the cache gets rid of that page, and nothing else records the pin. I am adding a PagePinned flag next to CurrentPage. Callers can then tell the difference between "the cursor knows its page" and "the cursor holds a pin on it." The page pointer stays valid for navigation until the page is reused or the cursor moves.

ForgetCursorPage keeps the same behaviour when the page does not match: it returns and leaves the cursor alone. When the page matches, it now clears both the pointer and the flag. UnpinAllPages clears only the flag and leaves CurrentPage in place. I should check every place that sets CurrentPage, probably PlaceCursor in the navigation code, and make sure each one sets PagePinned when it takes a pin. Tests should pin down two things. After UnpinAllPages the cursor still has its page and PagePinned is false. Forgetting the cursor's page clears both, and forgetting any other page changes neither.